The fuzz harness for the Java runtime probe builds the expected program path by hand, appending "\bin\java.exe" to whatever location the fuzzed command line names. Its checks accept any probed program that merely ends in that suffix. Neither matches how the probe now derives the runtime's program from its location. The harness should expect exactly the program the probe would derive, and confirm that path stays within the length limit CreateProcessA accepts.

Today the harness registers simulated programs at each fuzzed location by concatenating the substring with "\\bin\\java.exe". For every captured start it checks that applicationName is at least 13 characters and ends with that suffix. That is loose: a probe that started java.exe under the wrong directory, or built an over-long path, would still pass. Since the product side now has a single helper that maps a runtime location to its program, I want the harness to use that same mapping, RuntimeProgramOf, both when seeding SimAddProgram and when checking. I also want applicationName to equal exactly what the helper returns for the location that FindRuntimeLocation reports from sim.commandLine.

Taking a string_view substring avoids an extra copy and probably matches the helper's parameter type. Dereferencing FindRuntimeLocation's result assumes it always finds a location whenever a probe was captured. That seems right, because a probe should only happen after a location is found, but I should confirm it. The new length check against kAnsiPathLimit pins the ANSI path bound. The other checks stay as they are: the "-version" command line, DETACHED_PROCESS, started equal to closed, and terminated only on hang.